When the settings file is damaged or unreadable, the store starts empty, and the next save overwrites the file, so every setting is lost. That includes login state and user IDs that could have been read. Keys holding lists, dictionaries or null are dropped on the next save too.

The store should never overwrite a file it has not read. A damaged file should be kept beside the original, and every key readable before the damage should survive. Keys of unsupported kinds should be written back unchanged. The app should learn of the problem once, so it can tell the user.

Today `load` clears `m_values`. If the file is absent it returns. If the `ifstream` cannot open the file, it logs "starting empty". A parse failure from `nlohmann::json::parse` gives one "damaged user defaults" warning and an empty map. Anything that is not a string, bool, integer or float is logged and skipped. `write` then serialises only `m_values` and renames it over the store. So a read failure, a file cut short mid-write, or one list-valued key is enough to wipe data the user had. The cause is that a failed read is treated like a missing file, and the store keeps no record that anything went wrong.

I'll split failures into two kinds. The first is "could not look or read": an error from `exists`, or `open`/`read` failing. Here the store goes in-memory only, and `write` refuses with a log line, because there is nothing safe to write over. I'll read with `open`/`read` in a small `readAll` helper instead of `ifstream`, so `errno` can say why it failed.

The second kind is "read, but damaged". Here I want salvage, not all-or-nothing. The whole-document parse with exceptions off can only report "discarded", so I'll put a tolerant reader in its own unit, `UserDefaultsFile::read`. It returns the scalar values, the other-kind keys as JSON text, and whether the document was whole. Before the store writes anything over a damaged file, the raw bytes go to `defaults.json.damaged`, written with `O_CREAT | O_TRUNC`, mode 0600, then fsync'd. Only if that copy succeeds do I mark the store dirty, so the next save writes the salvaged keys. If the copy fails, the store drops to in-memory only.

I'm not choosing "refuse to write after damage" because the app would then run in memory forever for a file that can be recovered. Keeping the copy aside makes overwriting acceptable.

There are a few edge cases. The parent folder can be a plain file. Then I rename it to `Preferences.damaged`, or to a numbered `.damaged-N` name if that exists. If the rename fails, the store goes in-memory only. A value cut off at the damage must not be guessed at. The other-kind keys live in `m_others` as text and are parsed back into the object on write. `set` and `remove` must erase from `m_others` as well, or a key would be written twice or come back after removal; `remove` marks the store dirty if either map held the key. Every `load` resets `m_others`, `m_inMemoryOnly` and the problem state, so a `reload` after the disk recovers clears in-memory mode. I'll also include `<optional>` and `<utility>`, and drop `<fstream>` and `<sstream>`.

Callers need to know what happened, but only once, so I'll add a `Problem` enum with None, Damaged and Unwritable. `takeProblem` exchanges it back to None under the mutex, and `isInMemoryOnly` answers whether saves are held back. The header comment has to be rewritten, because it promises "an empty store and a log line". The app delegate probably should show one alert after launch for each problem.

Tests should pin down several things:
- Salvage across truncated, trailing-garbage, array, empty and non-UTF-8 inputs, with the expected kept keys and no guessed `projectId`.
- The `.damaged` copy equals the original bytes and survives the next save.
- `takeProblem` reports Damaged, then None.
- A reopened store sees no problem and has both old and new keys.
- A directory at the file path gives Unwritable and an in-memory store, and the directory is left untouched.